Every time the program writes a large picture block to a property, the runtime copies it byte for byte. For pictures of a megabyte or more, this wastes memory and time. The property should hold the program's own block instead of a copy. It must still keep correct content if the program or a DLL call later writes into the block, and if the program releases the block.

Today Engine::allocate hands out plain calloc memory, and write_bytes_property copies the bytes into a Bytes or a sole SharedBytes. A shared property therefore never points at the program's block. Lending a block needs memory whose pages the runtime can protect, so that a later write by the program shows up as a fault. The property then takes its own copy at that moment. On Win32 this machinery has to be started in the host before the engine runs. So in run_program_image I'll call start_block_lending right after the dispatch export check and before the desktop and engine are built.

There is a gap: a DLL function that writes through a pointer argument doesn't fault on a read-only page the way the program's code does. So call_dll has to reclaim any block an argument points into before the call. The test should cover several cases. A large block is lent, not copied. A DLL call with a pointer into the block ends the lending with the content kept. Releasing the block leaves the property still holding the pages until the property is cleared.